The benchmark suite times loading the busiest planner day, booking a single order and reading the editor's client list. It does not time booking a repeating series. That path lists every date of the series, flags the ones already taken, and then books all of them in one go. A slowdown there would go unnoticed. I want the suite to time a weekly series made from a realistic order on the seeded salon, at a short length and at a year's length. It should also report how many of the dates were already taken.

Today the benchmark binary registers "planner/busiest day", "orders/book one" and "orders/editor's clients". Booking a series goes through OrderSeries::check to list the dates and their clashes, then OrderSeries::book to write them. Neither is measured, although a year of weekly dates multiplies the per-order work many times over. I'll model the new benchmark on bookOrder. It takes the first ZPLAN order of busiestDay(), loads it as an OrderDraft, and clears the service line kods and the goods so the copy books as a fresh order. Goods are written off deliveries, so repeating them weekly would likely run stock down and blur what is being timed.

I build the repeat as SeriesRepeat{1, state.range(0), {}}, meaning every week for the given count, with no end date. I register it with Arg(10) and Arg(52) so a short series and a year of weekly dates can be compared. Each iteration opens its own Transaction and never commits, so the database returns to the same state every time. Without that rollback, later iterations would find their own earlier bookings as clashes. In the loop I first run check, as the editor does, and count the dates whose clash is not None. Then I call book with Clashes::BookAnyway so every date gets written whether or not it is taken. DoNotOptimize on the size of the returned orders keeps the call from being dropped.

The clash count goes out as the "taken" counter. It shows how much of the timing comes from dates that collide on the seeded data. It should stay the same from run to run as long as the rollback holds. If it grows across iterations, that is a sign the transaction is not undoing the bookings.